Conjugate-gradient solves stop only when the residual falls below a tolerance relative to the right-hand side. A solve that starts from a good guess can therefore stop after almost no work. Smoothing-factor trials hit this: each restarts from a neighbouring factor's solution, so their errors hardly depend on the factor. Solves should also be able to require a minimum reduction of the first residual.

Today `preconditioned_conjugate_gradient` takes a bare `tolerance` and `max_iterations`. It sets its threshold as tolerance squared times the reference norm. That reference is the squared rhs norm, or the first residual when rhs vanishes. A warm start that is already near that threshold stops at once. I am changing the CG signature to take the whole `LinearSolverSettings`. The threshold becomes the minimum of the relative-tolerance bound and `cg_min_residual_reduction` squared times the first residual's squared norm.

Passing the settings object is better than adding a third scalar argument. It keeps each call site to one argument, and later knobs will not ripple through again. The two call sites in this file, the plain preconditioned solve and the vertex multigrid one on the reduced system, both just pass `settings_`. The stencil solve changes the same way. The settings struct needs the new field, and its default probably should not tighten existing solves. Whether 1 keeps them unchanged still needs a look. A test should check that a warm-started solve keeps iterating until the residual drops by the requested factor.